The tests that type non-ASCII text into fields, such as a degree sign in a comment or an accented letter in an ID, use QTest's key clicks. Those clicks handle ASCII only, so the tests cannot be trusted to enter these characters the way a keyboard would. Each test should enter every character as a real keypress carrying that character, and the tests should all do it the same way.

The StatisticsTextWindow test types "45°N" into the comment field and "Aé12" into the ID field with QTest::keyClicks before pressing OK. It then checks that the mean saved to Latin-1 keeps the degree sign and the accented letter. QTest's key clicks take ASCII only, so these characters probably do not arrive as the key events a real layout would send. Other test files already work around this with local lambdas or helpers that send a QKeyEvent with Qt::Key_unknown and the text attached. Each file does it a little differently, and some send no release event.

I will put one shared typeText in the shelltest support header. It sends a press and a release per character, each carrying that character. Every caller then uses it, including this one. Going one character at a time matters for the ID field, which holds three columns, so the fourth character must be dropped at its own keystroke. The test should still confirm that the comment and the ID read back correctly from the means file.